The table trace lines from DAMAGE_UNCERTAINTY_INTERP (to IDEBUG) and DAMAGE_UNCERTAINTY_PARTS (to IPRINT) are written to any open unit. That includes units opened for fixed-length records, where list-directed text does not belong and would corrupt the file. These traces should be written only when the target is an open text unit. Otherwise they should be skipped quietly.

Right now write_part_table bails out only when iprint is negative or rt::is_open reports the unit closed. The cumulative-distribution loop in DAMAGE_UNCERTAINTY_INTERP uses the same two tests on IDEBUG. So if the default unit (109 or 16) happens to be open for direct access with a record length, the list-directed " ", "PMIN=" and "icdf=" lines go straight into it. The fix is to treat a nonzero rt::record_length_bytes as "not a text unit" and skip the write, just as for a closed unit. I'm adding that test to both guards instead of raising an error. These are optional traces, and the callers probably don't expect a failure from them.

The computation itself stays untouched. Only the guards change, and the header comments for IDEBUG and IPRINT need to say the trace is written only to an open text unit. I should check that record_length_bytes returns 0 for sequential formatted units. Tests should pin three cases: a text unit still gets the lines, a record-length unit is left unchanged, and STD and MEAN are the same either way.